The modem probe changes the serial port's line settings, and on Windows its time-outs, but never puts them back. The next program on the port inherits raw mode and new speeds. A look-only probe should leave the port as it found it. It should also warn when the modem did not confirm its final ATZ reset.

Right now PosixSerialPort::configure reads the current termios with tcgetattr, runs cfmakeraw on it and sets it. The only thing kept from the old settings is the CSTOPB and HUPCL bits of c_cflag. The old settings are thrown away, and close() leaves the port in its changed state. Win32SerialPort does the same with the DCB in configure. It also applies its own COMMTIMEOUTS as soon as the port is opened. I will keep what the port held before the first change in a std::optional on the port object, in found_. On Windows I also keep the time-outs read in open, before they are overwritten. The optional is reset in open, so a reopen records fresh values. It is filled only if the read succeeds and only once, so a second configure does not capture our own settings.

Restoring lives behind a virtual on SerialPort, and it defaults to true. A port that never changed anything has nothing to do. run_probe calls it just before close. On Windows, known_ must also be cleared, because in_force_ no longer matches the port. In the same place I keep the ATZ Reply instead of discarding it. If the modem answered earlier but the reset is not OK, I add a step and a problem, and I adjust the interrupted reason. Tests should cover these cases. After configure and restore, the termios is identical to the original. A port that was never configured, or whose get failed, does nothing and returns true. A second configure keeps the first snapshot.